When replaceFile fails, its message today reads only "could not write <path>" and gives no cause. A user who hits a full disk, a missing permission, a path component that is a regular file, or a destination that is a folder sees the same text every time and cannot tell what to fix. The message should keep its current start and add the reason taken from the failing system call, in plain readable words. Callers that pass the message on, such as the preset and target writers, should then show that reason too.

Right now replaceFile writes the new bytes through a temporary file. The steps that the injection harness records are open, write, fsync, close and rename, and on any failure it sets the message to exactly "could not write " followed by the path. The tests pin that bare form in expectFailureLeftOldFile, in the "folder that is a regular file" and "destination is a folder" cases, and in both EachStepFailing tests. The old file surviving and no temporary file being left behind are already covered. The gap is that the message drops the errno, so every failure reads the same.

I want to append ": " and the strerror-style text of the errno from the step that failed. That text is lowercase here, because the tests expect "not a directory", "is a directory", "file too large" and "permission denied". The message is composed once, at the point of failure, so it needs to capture errno straight after the failing call. Cleanup, such as unlinking the temporary file or closing the descriptor, can overwrite errno, so it has to be saved before that work runs. Building the text from the saved value, and not from whatever errno holds at the end, is the part that matters.

For the parameterised step tests I turn the bare call name into a small FailingStep struct that holds the call and the reason it should produce. The reasons follow the errno each injected call sets: open gives permission denied, write gives no space left on device, fsync and close give input/output error, and rename gives invalid cross-device link. I still need to confirm that the injection harness really sets EACCES, ENOSPC, EIO, EIO and EXDEV in that order. Otherwise the expectations will encode the wrong thing. GoogleTest needs a readable name for a struct parameter, so I add a PrintTo that prints the call and a name generator that returns info.param.call. That keeps the test names as open, write and so on. expectFailureLeftOldFile takes an extra reason argument, and the RLIMIT_FSIZE child test passes "file too large". A write past the limit fails with EFBIG once SIGXFSZ is ignored, and the child presumably already does that.

There are edge cases to get right. When a path component is a regular file, the failure comes from open on the temporary file with ENOTDIR. When the destination is itself a folder, the open succeeds and rename fails with EISDIR, so the reason is "is a directory". Short and interrupted writes must not be reported as failures. The existing test that expects more than 1000 writes still covers that, and the EINTR retry must not leave a stale errno behind. In the preset store test, a leftover ".partial" folder makes open on the temporary file fail with EEXIST, which gives "file exists". That is probably because the temporary file is opened with O_EXCL, which I should check.

Other callers pick up the longer message as is. The target-writer test now expects ": not a directory", and the preset store test expects ": file exists". The host and editor commands also get new checks for same-file refusals, and the host command gets one for a named pipe, which reads "it is a named pipe". That wording is not an errno string, so it is probably produced before replaceFile runs. I'll keep its format consistent with the "could not write <path>: reason" shape.

The tests should pin the exact full string for every step and for the structural failures, not a substring. That way a missing separator or a reason taken from the wrong errno shows up as a failure. Each test should still check that the old bytes stay and that the folder contains only the original file.